The child-process trial load — trying a library's dlopen in a forked child so a load that ends its process cannot take the agent down — lives inside the NVML code, yet nothing about it is NVML-specific. Make it a general runtime facility other loaders can reuse, without changing NVML's behaviour.

Today tried_name in the NVML loader resolves a name through checked_library_file, then calls trial_load from the nvml namespace. If the loader refuses the resolved file and that name differs from the original path, it tries again with the original path. Any outcome other than Loaded becomes an Error carrying the child's reason, or "cannot open" plus the path. The trial load itself (forking, closing descriptors, dlopen in the child, reporting an 'L' or 'E' mark with dlerror text) is generic. Its own private write_all duplicates what sys::write_all_fd already provides.

I am moving the header and source into runtime, renaming the namespace to agent_core::runtime, and having the child build one word string and send it with sys::write_all_fd. I am leaving a forwarding alias in nvml out so there is a single name. In this file that means swapping the include and qualifying TrialLoad, trial_load and TrialLoad::End with runtime::. The refuse-then-retry logic stays as it is. The NvmlTrialLoad test needs only its types and its trial_load call requalified. It should still pin down that a failing MakeChild yields End::Failed with the "cannot make a process…" message. The build lists probably need the moved files too.